On this Linux build, software update is only stubbed. The settings page's Updates entry does nothing, the automatic-updates toggle is ignored, and no diagnostics text reaches the page. Nothing checks for or installs new versions. If the app is launched while an install is still replacing the bundle, nothing stops it. Wire up automatic updating so it actually runs. A pending update should install when the app quits. A launch that collides with an install still in progress should stop with a clear alert.

Right now `AppDelegate::openUpdates` has an empty body, and the header stubs out `setAutomaticUpdates` and `diagnostics`. The GTK delegate never builds an updater at all. I'll have `Startup` construct an `AutomaticUpdater` from the bundle of the executable, the metadata's "version", the user defaults and the system updater services. The call goes in `startup()` right after `loadResources`, because it needs the metadata, and before `openAccount`, so that an install in progress stops us before we touch the account store. The constructor waits on the install lock. If an install holds it exclusively for 5 s, it throws `InstallIssueError(running)`. That throw happens inside the existing try, so it probably ends in the startup alert. `alertText` needs a branch that returns `message(issue)` for that error instead of the generic system-error text.

Creating the updater and running it are separate steps. I only call `start()` at the end of `startup()`, next to the installation report, once the window and store exist. In `terminate()`, `installOnExit()` has to come last. It may launch the update helper, so window state and settings must be saved and discarded before the bundle is replaced. It is guarded by a null check because startup can fail before the updater exists.

The update window needs to know whether the main window is small, so `windowAction` should call `updateWindowSmall` wherever it already calls `setSmallWindow`. The empty `openUpdates`, plus `setAutomaticUpdates` and `diagnostics`, probably move next to the update controller code; I still need to check where they land. The updater is a `shared_ptr` because it outlives the window that observes it.

Tests should pin down that a child process holding the lock makes startup wait at least about five seconds and then throw the running issue with matching alert text. Once the lock is released, the next start should hold the lock, report the enabled status, and target the canonical bundle. A bridge test should confirm that "openUpdates" reaches the host.